Text pulled from a .docx still includes runs that Word does not show. The extractor already leaves out a run hidden by w:vanish in its own run properties. It does not leave out a run whose character style is the thing that hides it, and many documents are written that way. Hidden notes, template instructions and similar text then leak into the extracted text. Runs hidden through their character style should be left out just like directly hidden runs. This must hold for both transitional and strict Word namespaces, and for documents that have no styles part at all.

Today `classify` splits the expanded element name at its last blank. It handles the markup-compatibility `Fallback` first. It then checks the URI against the two Word namespaces in `kWordNamespaces` and maps the local name through a long chain of ifs. Hiding is decided in `start_element`: a `kHidden` element inside run properties sets `run_is_hidden_` from `is_switched_on`, which reads a `val` attribute and treats "0", "false" and "off" as off. Nothing looks at `w:rStyle`, so a run that points to a hidden character style passes through as visible.

The style definitions live in a different part, styles.xml, and the collector only streams the main part. It cannot resolve a style id as it goes. So the reader first parses the styles part beside the main part with a separate handler and collects the ids of hidden character styles. It hands that set to `DocxTextCollector` through a new constructor. The constructor argument defaults to empty, so callers that build the collector without styles keep working, and a package without styles.xml simply gets no hidden styles. In the collector, a new `kCharacterStyle` element (local name `rStyle`) inside run properties looks up its `val` in `hidden_styles_` and marks the run hidden when the id is found. Whether style inheritance through basedOn is followed is up to the styles handler, and that still needs a look.

The styles handler has to match the same two Word namespaces and read on-off values the same way. So I move the namespace matching, `is_switched_on` and attribute lookup into a shared header rather than copying them. That header provides `word_local_name` and `word_attribute`. Once `word_local_name` strips and checks the namespace, `classify` becomes a short table lookup over `kWordElements`, and adding `rStyle` is one more entry. Only markup compatibility stays as a special case before the table. I keep the comments for each skipped element next to its table entry so the reasons are not lost.

Several edge cases need care. `rStyle` counts only when `run_properties_depth_ > 0`, matching how `vanish` is handled. An `rStyle` inside `pPr` or `rPrChange` falls in a skipped element anyway. A style that is not hidden leaves `run_is_hidden_` alone rather than clearing it. In the schema, `w:rStyle` comes before `w:vanish` in run properties. So a direct `w:vanish w:val="0"` is read after the style and turns hiding back off, which matches direct formatting overriding the style. If `val` is missing, `word_attribute` probably yields an empty string, and that should never be in the set. The lookup builds a `std::string` from the view for `contains`. That costs a little, but it only runs once per styled run.

Other pieces change with this. The header gains the constructor and the `hidden_styles_` member, and its comment notes hiding through the character style. The reader gains the styles-part step. The new header and the hidden-style collector have to exist and be built. Every caller that constructed `DocxTextCollector` should still compile because of the default.

Tests should pin down several cases. A run whose character style sets `w:vanish` is dropped while its neighbours stay. A style with `w:vanish w:val="false"` does not hide. A direct `w:vanish w:val="0"` after a hidden `rStyle` keeps the text. The strict namespace works the same way. A document without styles.xml extracts as before. An `rStyle` outside run properties has no effect. The existing cases for `moveFrom`, `rt`, `Fallback`, tabs and breaks should still pass after the switch to the table, since those mappings are meant to stay the same.